On the question board, the option radio buttons and check boxes have no text of their own. Each option's wording sits in a separate label beside it. A screen reader therefore announces the answer choices with no names, or only by their tooltip. Blind or low-vision learners can't tell which option they are picking. Each option button should be announced with its option's text, and before any question is loaded it should at least be identified by its letter.

The OptionRows constructor creates, for each row, an Option1 radio button and a hidden Check1 check box, each with only a tooltip. The visible wording goes into a separate ReadingLabel, Label3. layOut writes q.optionCaption(k) into Label3 for each offered option, but the buttons themselves are never given an accessible name, so assistive technology has nothing meaningful to read. I don't want to put the caption into the button's own text. That would change the board's look and the way the label handles long or wrapping text. So I'll set the accessible name only.

In the constructor I give each row a letter-based name, 选项 plus A+k, so a row is identified even before a question arrives. The check box copies the radio button's name. In layOut, for each offered option, I copy Label3's text into both Option1 and Check1 right after setting it. That way the name always matches exactly what is displayed. Options that aren't offered keep whatever name they had before. A test should load a question and check that every offered button's accessibleName equals its label text.